The plug-in chooser window has no working scroll bars, the way the song, event, marker and conductor lists do. A long plug-in list cannot be scrolled row by row or a page at a time, and wide columns cannot be shifted sideways. Both bars should work like the other list windows' bars, stop at their ends, and keep the rows and the column titles in step while a bar is held.

Today the shell builds each list window's bars in CreateWindowScrollBars, each with its own action procedure such as ListScrollAction or ConductorListScrollAction, and lays them out in LayoutListWindowBars. The chooser is in neither place, so it has no bars. I will add its two bars (resources 139 and 140, the second horizontal) with one shared action that the header declares. The header then needs the control types. The shared list action probably does not fit. The chooser's vertical unit is a row, kChooserRowHeight high, but its horizontal unit is a pixel, and the header band above kChooserFirstRowTop has to scroll sideways with the rows.

The arrows step by one. The vertical page area moves the visible row count less one, but never less than 1, so a very short window still moves. The horizontal page area moves kChooserPixelPage. The value is clamped to 0 and to the control's maximum. If the value does not change, the action returns without redrawing. A thumb drag or the wheel (kControlIndicatorPart) gives no step and only redraws. After DrawPluginChooser the bars are drawn again so they stay on top. The action ignores any control that is not one of the chooser's bars, and does nothing when the window is missing. I still need to check that DrawPluginChooser reads the bar values for its offsets. A test should cover the step sizes, the clamping at both ends, the smallest page, and skipping the redraw at a limit.